Every shell command object takes the same long list of shared references: the terminal dialog, the document, the settings and the dialogs. Constructing these objects is verbose, and the tests must set all of that up by hand. Commands should take the run's shared context as one thing, so that building them, and testing them, is simple and consistent.

Today NewFromTemplateCommand takes a CTerminalDialog, a DefinitionDocument, CDialogs and TerminalFilesCommands. It parents itself to the terminal and keeps references to each of them. TerminalFilesCommands, WebPageCommand and RecordingController repeat the same pattern, all three with StoredSettings as well, and each header forward-declares the same classes. I'll have these constructors take a const CommandContext&, which lives in shell/command_context.h and exposes terminal, document, settings and dialogs. NewFromTemplateCommand still parents to context.terminal and still copies each member into its own reference fields. Only TerminalFilesCommands stays a separate argument, because it is a peer command and not part of the context. Its comment should keep saying that it outlives this object.

The members keep being references, and the context is only read in the initializer. The context struct can therefore be a temporary, as long as the objects it refers to outlive the command. The forward declarations go away in favour of the include. RecordingController keeps its optional parent and does not parent to the terminal. Callers need updating; I should check the place that builds these objects. LiveReload probably stays as it is for now. In the tests, the fixture can open the terminal and document and hand out context(), with close() called in cleanup. A test should still confirm that each command reads the same terminal, document and dialogs as before.